A prize list can today only be opened from a file on disk. The fuzzer therefore writes every input to a scratch file before reading it back, and that costs more than the rest of the run. Each open also allocates a fresh game-sized table. The wanted outcome is to read a list already held in memory, under the same rules as a file and with the file name still used in messages. Repeated reads should also stop paying for that allocation.

Right now PrizeDocument::open builds a PrizeListFile from the path, wraps it in RecordingLines, and reads into a heap-allocated Catalogue made afresh with make_unique on every call. That table has 1001 slots and takes about 240 KB, yet here it only serves to count records through prizeCount. To open bytes in memory, I split open into a thin wrapper around a new read that takes the PrizeListFile by value and a path used for messages and the picture folder. Callers can then pass PrizeListFile::overBytes, and the fuzzer can drop its mkstemp scratch file.

To avoid allocating each time, I reuse one thread_local Catalogue per thread. Reuse is only correct if the table is emptied after every read, including a read that throws. readPrizeList may throw after it has written slots, and possibly the slot at the count itself. So a small RAII guard calls a new Catalogue::empty, which clears slots 0 through prizeCount (capped at kMaxPrizes) and resets the count. The test helper EmptiedAfterwards has the same loop and can share it. A test should read a full list and then a refused short one, then read a one-record list from memory. It should check size 1, no recordsIgnored, and the right name, which shows that nothing leaks between reads.